Reading the account definition in TDM::fnGetAccInfo probes the database once for every optional later-version column of ACCDEF1, which is slow and wasteful. The columns an older dataset lacks should still default to zero, but the check should need no extra database round trips.

Right now fnGetAccInfo reads one ACCDEF1 row through q and fills the fields with num and str. For each later-version column, such as KESSAN_KIKAN, CASHFLOW_KIKAN1 and CASHFLOW_KIKAN2, the optional lambda calls fnExistence_Field("ACCDEF1", column). That is probably a separate schema lookup every time, so the cost grows with each added column. The query result already knows which columns it returned, so asking the database again is redundant. I'll change the lambda to capture q and ask q.hasField(column), which keeps the same "missing means 0" defaults.

One thing to check is that hasField matches names the same way the engine reports them (case), since fnExistence_Field may have been case-insensitive. Also, this only holds if the query selects all columns rather than a fixed list, which I'll confirm. A test should read an old-layout ACCDEF1 and get zeros for the missing columns, and read a new-layout one and get the stored values.